The SZDD expander and compressor name their static members in PascalCase (ReadHeader, ExpandedName, Expand, Compress, CompressFile), and the file-local helpers follow the same style. The rest of the updater code uses camelCase, so these stand out. They should follow the camelCase convention, and every caller should keep building.

Right now SzddExpander declares ReadHeader, ExpandedName and Expand as static members. Its implementation file has two anonymous-namespace helpers, MspackErrorText and IsNameCharacter, and SzddCompressor exposes Compress and CompressFile. Each of these uses a leading capital, which doesn't match the camelCase used elsewhere. The fix is a pure rename: readHeader, expandedName, expand, mspackErrorText, isNameCharacter, compress and compressFile. Signatures, doc comments and behaviour stay exactly as they are. I'm not adding forwarding aliases under the old names. The callers are internal, and keeping two spellings would defeat the purpose.

Every caller has to be updated along with the rename. That means the fuzz target's round-trip and restored-name checks, and the Qt test's header, expansion, compressFileErrors and tool cases. I also need to update the compressor's own header and source, which I still need to open. The compiler will catch any call site I miss. No new test is needed. The existing tests and the fuzzer, once renamed, already pin the behaviour down: header parsing, restored names like "wusetup.exe", error reasons, and the round trip.